Both the shell tests and the tray-menu tests build the same base by hand: a temporary folder, a clock set to 9:00 on 8 December 2026, fixed formats, no screen saver, and the fake desktop, sound and help opener. Each of them also builds the AppState and ShellServices in full. The tray tests now need that base without the scripted message box the shell tests attach. The wanted outcome is one shared base that both rigs stand on.

Today ShellRig holds every fake in one struct: the temp dir, the ManualClock, FixedFormats, NoScreenSaver, the ScriptedMessages box, FakeDesktop, FakeSound and RecordingHelpOpener. Its constructor builds the AppState from an AppEnvironment over the temp dir's paths, and then builds TFGlowny with a ShellServices made from desktop, sound and help. MenuRig in the tray test copies the same fields and the same construction, but leaves out the box. The tray work is changing too: CoolTray is being split so the icon can show before the windows exist, and the tray tests will then call Start with the main window. That makes this a good time to stop keeping two copies of one setup.

I'll pull the shared fields into a base, ShellEnv, with two helpers: MakeState, which builds the AppState over the temp folder, and Services, which returns the ShellServices. The ScriptedMessages box stays in ShellRig, because only that rig attaches it to state->messages. MenuRig can then derive from ShellEnv and drop its copied fields. Base members are built before the derived ones, so clock and dir already exist when ShellRig builds its state, just as they do now, and the glowny and state members keep their order. No behaviour should change. The existing shell tests should pass as they are; beyond that, the tray tests need CoolTray built without the main window, and their Start calls must pass it, including two new calls in tests that had none.